The rigid-body workload header's include guard still reflects its old location: it reads QUILLMARK_WORKLOAD_RIGID_BODY_WORKLOAD_H_ even though the header now sits under a simulation subdirectory. The guard should match the current path so it follows the project's naming convention and avoids clashing with other headers.

The header declaring RigidBodyWorkload, a CPUWorkload in the quillmark namespace, guards itself with QUILLMARK_WORKLOAD_RIGID_BODY_WORKLOAD_H_. The header now lives under a simulation grouping, so that name no longer follows the path-derived scheme and could collide if another header ever takes the old path. I rename the macro at all three places: the #ifndef, the #define and the trailing #endif comment. That gives QUILLMARK_WORKLOAD_SIMULATION_RIGID_BODY_WORKLOAD_H_. Nothing else in the file changes.

Switching to #pragma once would also work, but it would break from the guard style the file already uses, so I keep the macro. Other files probably still need a look. Any includes using the old path, build listings, and any code that tests the old macro name would have to follow the move. No runtime behaviour changes. The check that matters is that everything still compiles and that including the header twice in one translation unit causes no redefinition errors.